Converting an era date to a Western date (mode 2) for an era whose slot is unused should always be rejected as a bad era, whatever the date. It should never produce a Western year for that era, since a slot that never begins holds no date.

Today `EraToWestern` rejects only an `EraNo` outside 1 to `kEraCount - 1`. After that it splits `Date1`, checks month and day, and works from `eras.EraStarts`. An unused slot holds `kEraNeverStarts`, so its first year probably reads as 9999, and adding the era year gives a five-digit Western year that ends up in `DateText`. The existing test covers only the era date 10101, which does not show that every date for such an era fails. I will test the slot itself, right after the range check and before the date is split. Then the answer does not depend on the date or on the month/day check. Checking the length of the computed year afterwards would also work, but it is indirect and leaves a half-made result behind.

The header comment for mode 2 needs a sentence saying such an era gives `kKwbDateBadEra` at once. The test should loop over several era dates (10101, 20101, 1000101), using `SCOPED_TRACE` for each. It should expect `kKwbDateBadEra`, and it should expect `DateText` to still read "keep", the value the test helper probably presets. That second check shows no Western year is written at all.